The test for an import killed halfway and then rerun also checks that another program writing an event's attributes during the import is not kept out for long. Today that check rests on a shortened busy timeout in the forked writer and on the longest single write it measures. That does not show whether the writer really gets in between the import's groups, and the forked child may inherit the parent's open index connection, which SQLite does not allow. The test should check instead that, while the rerun is going, the writer's writes keep happening at short intervals.

The StateWriter in this test forks a child. The child loops, writing "wait" or "next" into EVENT:Warn on one event and polling a stop pipe every 2 ms. Before its loop it calls IndexDatabase::SetBusyTimeout(1000). It times each WriteAttrString with steady_clock and sends back its failure count and its longest single write. Stop() writes one byte to the stop pipe, does one read of at most 63 bytes, and parses two numbers. The test then only asserts that there were no failures.

This has two problems. First, the child is forked while the parent may hold a connection to the index, and SQLite forbids using a connection across fork. The child can inherit it whether or not it touches it. Second, the longest single write says little about whether the import lets the writer in between groups. A write can fail with a busy error after a timeout and stay fast in its own terms. Also, the 1000 ms timeout hides exactly the starvation we care about, and it applies across the whole life of the writer, not just during the rerun. What I want to measure is the gap between consecutive completed writes while the rerun is running.

So before forking I make the parent let go of its index connection. I point XDG_DATA_HOME at a throwaway "elsewhere" under TestHome inside an EnvGuard and call IndexDatabase::Default(). Probably that replaces the cached default database, closing the real one. Once the guard goes out of scope, the next use should open the real index again. I need to check that Default() really reopens when the path changes. I drop SetBusyTimeout from the child so the writer runs with whatever the normal watcher uses.

Then the child records the moment each write ends, using a small Milliseconds() helper on CLOCK_MONOTONIC. It has to be CLOCK_MONOTONIC rather than steady_clock values, because parent and child must compare timestamps, and CLOCK_MONOTONIC is shared system-wide. The answer becomes the failure count followed by all the timestamps. That can be large, so Stop() signals the child by closing the stop pipe: poll then reports POLLHUP, which is nonzero and ends the loop. Stop() then reads until EOF into a string, waits for the child, and parses the numbers with an istringstream. If nothing arrives, failures stays at -1.

In the test I take Milliseconds() just before and just after the rerun import. For each consecutive pair of ends, I count the gap if the later end is after the rerun started and the earlier end is before it ended. That way the gaps that straddle the start or the end still count, and the gaps wholly outside don't. The longest such gap must be under 600 ms. Groups are meant to commit roughly ten times a second, so this leaves headroom without letting an import that holds the lock throughout slip by. An edge case: the writer may manage no writes during the rerun. But the gap from the last write before to the first write after does straddle the rerun, so a writer that is fully blocked still shows up as a long gap.

The comment on the test changes to say the writer gets in between the import's groups. The class comment changes to say the child stops when its pipe is closed and answers with write end times. The header needs sstream and time.h if they aren't already included. The failure count must still be zero.